When a target file's name is close to the 255-byte file-name limit, its hidden working copy gets a name that is too long and cannot be created, so writing that file fails. Copies should be creatable and recognisable for any valid target name, not only ripped files.

OwnedTemporaryTemplate currently joins an optional leading dot, the target's full file name and the ".tm<pid>-XXXXXX" mark. Nothing bounds the result, so a long name pushes the copy past 255 bytes. The header exports kOwnedTemporaryExtraBytes so callers can reserve room, but that puts the burden on every caller, and RipNaming is probably the only one that does it. I would rather shorten the name inside the template. The copy is known by its mark alone, so losing the end of the target's name costs nothing. I keep the mark whole and chop characters off the name until QFile::encodeName of name plus mark fits in 255 bytes.

The size is measured in encoded bytes, not QChars, because multibyte names matter. When chopping, a trailing low surrogate takes its pair with it, so no half character is left. The name may shrink to nothing and leave only the mark. With the constant gone, RipNaming drops the include and reserves 255 - 8, matching its own comment. Tests should cover a target name of maximum length, including non-ASCII names. They should check that the copy is created, stays within 255 bytes and is still matched by MarkedName. I should still check that the regex accepts a copy whose name was cut short.